The import carries out its planned steps through its own separate applier, beside the general one every other commit goes through. The two copies drift. The check keeps its own import-only account of what it has told: names taken in BADDIR, files gone, and the message base as a posting would leave it. It also has its own way of writing the import record. I want one way to carry out a commit, whatever its direction, so that an import's run and check follow the same order, say the same words and stay in step with the rest of the program.

In this file, every planned import commit goes to `CarryOutImport`. That is a separate applier, and probably where the import's own `TellOutput` visitor lives in the other file. When the check runs, that visitor records what a run would have done: names in `rs.imports.toldNames`, removed paths in `rs.imports.toldGone`, and the message file as the last posting left it in `rs.imports.toldFile`, guarded by the flag `rs.imports.told`. `BadNames`, `NeverOnThisBoard`, `PlanWork` and the two listing filters in `RunImport` read those fields. The general applier has its own ordering of flags, serials, record and rounds, and an import commit never passes through it.

The fix is to send import commits through the shared `CarryOut` from `commit/apply.h` and drop the import-only header. Every call site in `OneFile`, `RunImport` and `SettleImportRecord` becomes `CarryOut`. The check's account moves out of the import's held state into a general `rs.told`. That holds `names`, `gone`, and `messageFile` as an optional, so the presence of a file replaces the separate bool. I keep the readers the same: `BadNames` still appends told names to the BADDIR listing. The INBOUND and MSGIN filters still drop told-gone paths. `NeverOnThisBoard` and `PlanWork` prefer the told message file over reading the base.

To make the shared applier fit imports, the commit itself has to say how it writes. `ImportCommit` sets `writing = Commit::kInTurn`. The record write carries the phase it is entered under. For a packet that is `Phase::kInboundPacket`, because the record is replaced whole as the packet's own step and nothing is written before it. On the applier side, `EnterRecord` now enters the record's own phase rather than always `kRecord`. It branches on `how`: `kReplace` calls a whole-record replace, and `kAppendSynced` keeps the group bookkeeping around the append. The phase call is also guarded, so a seam with no `entering` hook works. A settling follows no phases, which is why that guard matters for `RecoverImport` commits.

I considered keeping `CarryOutImport` as a thin wrapper over `CarryOut`. It would leave two names for one thing and invite drift again, so I replace the calls outright. The `Say` and `Log` helpers take their strings by value and move them into the `Sentence`. `PlanWorkSteps` builds a large `would` for dupe lines, and moving it avoids a copy.

Edge cases to watch. A commit with no record must not enter any phase from the record step. A kept-mail name collision should still raise the "another file took that name" message; the shared path probably shows the path through `ShownPath`, so expectations change there. The too-large packet set aside across file systems was handled in the old told visitor, and it needs a look that the shared path still tells it rather than taking the name. Told names and gone paths must still be filled in before the next listing is read, or the check would double-count BADDIR names or re-list removed packets.

Tests should pin the per-kind order of entered phases for import outputs, with the record entered under `kInboundPacket` for a packet commit built with `kInTurn`. They should pin the wording of the keep-mail collision. They should also check that a check run's later packets plan against the message file the earlier posting would have left, so that `messageFile` is carried forward and not re-read from disk.